When the program is started with a file on the command line, it still shows the startup dialog and ignores that file. Passing a file should open it directly at launch, and the startup dialog should appear only when no file is given.

Right now main() shows the window, processes events once, and then always calls gui->show_startup_dialog(). If that returns false, it resets gui and returns 0 without writing settings or the recovery file. command_line.file is parsed but never used at this point, so a file given on the command line has no effect on startup. I want one session-start step that takes the GUI and an optional path. It opens the path if there is one and otherwise falls back to the startup dialog. It returns false on cancel, so the existing cancel branch stays as it is. Keeping this out of main() lets me test it without a real command line.

The raw argument goes through command_line_file_path first, probably to make a relative path absolute and convert it to QString. Edge cases are a missing or unreadable file. Whether that means an error plus the dialog, or a cancel, still needs deciding in begin_session. Tests should pin down three things: with no file the dialog runs, with a file the dialog is skipped, and a cancel still returns false.